Ref-counted objects are created the same way in many places: a nothrow allocation, a null check, then an AddRef. That boilerplate is copied by hand and can drift, as one spot uses plain new. We want creation to behave consistently across the library and to be easier to maintain.

In CExtractorManagerWinImpl::MakeQuestion, the code first throws VRAXV3_E_FAIL when item.existing is missing. It then does a nothrow new of CExtractorUpdateStatusWinImpl, throws VRAXV3_E_FAIL if that returns null, and calls AddRef. CExtractorImpl already has a local NewObject template doing exactly this. Several creator functions do the non-throwing variant and simply return null. I'll add a shared header, library/utility/CreateObject.h, with two helpers. CreateObject returns null on allocation failure. CreateObjectOrThrow throws VRAXV3_E_FAIL, matching today's behaviour. Then every site uses them, instead of promoting the private NewObject, which only covers the throwing case.

Here the call becomes CreateObjectOrThrow<CExtractorUpdateStatusWinImpl> with the same three arguments. The item.existing check stays in front, and <new> is no longer needed. Callers still receive an object that is already AddRef'd, so ownership doesn't change. A test should confirm the returned object starts with one reference, and that a missing existing record still throws VRAXV3_E_FAIL carrying the path.